Moving an item in the web uploader fails when the old and new places are on different file systems, for example when a shared folder holds a mount point of another volume. Today a move is only ever a single rename, and that cannot cross devices. A move across file systems should work: the item should be copied to its new place, where it takes the first free name, and then removed from the old place. The request should not hold up other work while a large item copies.

Right now `moveItem` returns a response straight away. It reads `oldPath` and `newPath`, checks the names, picks a unique new name through `_uniqueNameForItem`, and then renames. A rename between different devices fails, so a move into a mounted volume inside the shared folder never completes. The fix is to detect the cross-device case with `WebServerMoveAcross::isAcross` on the two resolved items. In that case the copy runs as long work beside the destination, and a final step places it under the first free name. That is the same shape `deleteItem` already uses, so `moveItem` has to return a `WebServerStep` rather than a response. I am not going to copy the whole item synchronously inside the request: a big folder would hold a file-operations thread for the full copy. The WebDAV server needs the same helper for MOVE, and its header is getting a `moveAcross` entry point for that.

To keep the two paths tidy, I am collecting the four paths into a `Move` struct. The plain rename goes into `renameItem`, the last step of the cross-device move goes into `finishMoveAcross`, and both paths build their reply through `movedAnswer`, so the answer is the same either way. Staging uses the uploads folder name, and I am making `kStagingFolderName` point at the shared constant so the two cannot drift apart. The new-path check becomes `RefusedItemPath` on the full path, not just its last component.

Tests should cover a same-device rename, which must behave as before. They should cover a cross-device move where the item arrives under a free name and the source is gone afterwards. They should check a name clash at the destination. They should also check that a copy failing partway leaves the source in place, and that a full disk probably answers 507.